The In Your Face stage spends too much time oversampling. It runs a separate framework oversampler for each of the three stereo bands, plus one for the mono monitor. That means it upsamples the monitor's silence and keeps six filter sets where one batch of work would do. I want the strip to oversample with the same quality and latency but a clearly lower cost, measured against the framework in the benchmark. The result should be as fast as the machine allows without a baseline build producing different numbers from a wide-vector build.

The vector header already has a four-lane type with masks and an absolute-value helper. That suits per-sample work across channels, but the half-band FIR in the new oversampler has a different shape. Its consecutive outputs are independent sums over the same taps, so eight outputs of one signal can be computed together. I am adding an eight-float generic vector. In the baseline code the compiler splits it into two SSE registers, and in the VESK_WIDE_VECTOR_CLONES clones it uses one AVX register. Each lane does exactly the float operations the scalar loop does for its sample, so a scalar tail and a vector body should agree bit for bit. I prefer this to hand-written intrinsics per instruction set, because a single source then serves both kinds of code. The type is only ever passed by reference, because a 32-byte vector passed by value would change the calling convention between baseline and cloned functions.

Loads and stores go through memcpy, so any address works and the buffers need no alignment. Each helper has a plain float overload, so one templated kernel can handle both the eight-wide body and the leftover samples. Upsampling by two produces even and odd outputs as two streams, so I also need an interleaving store. It writes a[0], b[0], a[1], b[1] and so on using shuffles, which move bits only. A test should check that the vector and scalar kernels give identical output for lengths that are not multiples of eight, check the exact interleave order, and use unaligned pointers. I also still need to confirm that this header includes <cstring>.